The console and device-link types have moved into their own namespaces, console and device. The flash-sequence test still refers to Console, ConsoleChunk, PaneEntry, makePaneEntry and DeviceLink by their old global names, so it no longer compiles. That leaves the flash-step checks unable to run at all. The test should build again against the namespaced types and keep exercising the flash sequence exactly as before, with no change in what it checks.

The test's ScriptedHost holds a Console that is never started and a DeviceLink built on it, with a FlashSequence driving both. In its constructor it connects to Console::submitted to script answers. It fakes fastboot output by building a ConsoleChunk whose text comes from makePaneEntry and emitting chunkShown on a timer. rowsAreReadAtEachStep connects to submitted a second time. The headers now declare these names inside namespace console and namespace device. For example, DeviceLink is defined inside namespace device and takes a console::Console reference, and chunkShown carries console::ConsoleChunk. Every unqualified use in this test therefore fails to resolve.

I could add using-declarations at the top of the test, but that would differ from how the rest of the code base handles the move. The GnssFeed and Application sources qualify each use explicitly, so I qualify them here too. The member console sharing its name with the namespace console is no snag. Inside ScriptedHost, an unqualified console:: still resolves to the namespace and not the member, because lookup of a name before :: ignores variables, so plain console:: works there. FlashHost, FlashSequence and testSlowdown keep their names unchanged as far as this test uses them. The scripted timings and assertions stay as they are. The test should still pin down that rows are re-read at each step and that writes land in their rounds.